Character (C) and varchar (V) fields that carry the FoxPro binary flag are read back as raw bytes, not text. In FoxPro that flag on these types only turns off code-page translation, and FoxPro still shows the values as text in the table's code page. These fields should come back as text so they match what FoxPro shows.

Today the isBinary comment on FieldDescriptor says C, V and M all become bytes when FieldFlag::Binary is set. classify follows that: Character and Varchar fall through to the Memo case and take field.isBinary from the flag. For C and V that is wrong. The flag is NOCPTRANS, which means "never translate between code pages", and the data is still text in the table's code page. I am giving C and V their own branch that always sets isBinary to false. Memo keeps its flag-driven behaviour, because a binary memo really holds bytes. I could have kept isBinary true and decoded the bytes later, but that would leave the field's Kind as Binary. Any caller that trusts kind would then mishandle these fields.

The comment on isBinary has to be updated to match. The oracle comparison also needs a check that fails when a C or V cell comes back as anything but Text. The existing Binary fallback, which decodes bytes before comparing, should then apply only to binary memos. A test should open a table with a NOCPTRANS character field holding non-ASCII text and check that it reads back as Text in the table's code page. It should also check that binary memos stay Binary. I still need to see whether anything that sets kind from isBinary depends on the old fall-through.